The viewer's text search is tied straight to the document text-reading code. PdfTextSearcher includes pagetext.h and calls findTextHitsByPage itself. The view layer is meant to sit below the feature code, so the viewer module depends upward on a feature module. The viewer should be able to search without knowing where the page-reading code lives. The viewer screen, the demo and the benchmarks should keep finding matches page by page, in order, as they do now. A searcher made from QML needs a way to be given its search afterwards.

Right now runSearch builds a PdfSource from the controller's source. If the document has a path, it reads the bytes from the file. It then calls findTextHitsByPage on a worker thread with that thread's engine context and throws SearchStopped when the promise is cancelled. That single call is the searcher's only reason to depend on the feature code. The TextHit and PageHits types it needs can move to a lower header, pdf/texthit.h, so the view no longer needs pagetext.h.

I will inject the search as a std::function rather than use a virtual interface or a registry. The callers can get a free function with the right shape: findTermByPage, a thin wrapper taking name, bytes and one term. A function value copies cheaply into the worker lambda. I copy m_search into a local before starting the future, so a later setPageSearch does not race with a running search. The existing default constructor delegates with an empty search, because QML creates the object and can only hand it a callable later. When the search is empty, the worker returns at once and nothing is found, which matches the documented "finds nothing until setPageSearch". The file-reading path stays in the searcher, now filling a plain QByteArray.

The viewer controller, the benchmark, the view tests and the demo each have to pass findTermByPage. The demo does this through findChild on "demoSearcher" and also needs the PdfView QML plugin imported. The existing tests, now built with the search, should still check debounce, page order and that a new text stops the old search. A test could also pin down that a searcher without a search reports no matches and finishes.